The standalone host has no UNDO. Commands and module calls change the drawing in place: entity edits, layer-table changes, header variables. Nothing records what things looked like before a command ran, so a user cannot step back after a mistaken command. The wanted outcome is UNDO that restores the drawing to its state before the last recorded command. Edits made through the host API during a command should belong to that command's step.

Right now `entityOf` returns a writable `DrawingEntity*`, and its callers use it both to read and to write. That includes `acdbEntGet`, which only reads. So there is no single point where I can note that an entity is about to change. Layer renames and `acedSetVar` header writes also mutate the drawing directly. To support UNDO, each mutation has to be noted before it happens, with the drawing's history keeping the prior state while the running command is open. I am splitting access into a const `entityOf` for lookups and an `entityToChange` for writes, so that writes are explicit. `acdbEntMod` and `acdbEntDel` will do their checks through the const form and write through the other. Read-only sites, such as HATCH, LIST, `unlockedIds` and `acedSSName`, probably need `std::as_const` so they pick the const `findEntity` and are not counted as edits. Table and header changes get explicit note calls. `renameLayerUses` notes each entity slot whose layer it rewrites. Host commands flagged `recorded` get begin and end calls around their run, both from the prompt and from `acedCommand`. A nested call is meant to fold into the outer command's step.

The registered command list currently lives in the host. It belongs in `Session`, next to a new `quitRequested` flag, so that commands that only see the session, like QUIT and probably UNDO itself, can reach it. Tests should check three things. First, UNDO after ENTMOD, ENTDEL, a layer rename, or SETVAR restores the prior state. Second, a read-only lookup leaves no undo step. Third, `acedCommand` inside a command yields a single step.